The calendar export builds each event's UID for the monthly and daily entries with two near-identical chains of string concatenation. The code is repetitive and creates needless temporaries. Tidy this up so there is one way to form the UID. The UIDs must stay exactly as they are, so calendar apps that re-import the file keep matching existing events instead of duplicating them.

In `ecrire_ics`, each day gets a "jour-…" event, and the first of a month also gets a "mois-…" event. Both UIDs are built inline as kind + "-" + date + "-" + cle + "@kalder". Each `+` makes a temporary string, and the same pattern is written out twice. This matches other cleanups of chained concatenation elsewhere in the project, such as the SQL builder in `BaseClients::lister`. I want one place that defines the UID format. A small lambda inside the loop fits: it captures `date` and `cle`, takes the kind string by value, appends to it in place and returns it. A free helper would need `date` and `cle` passed in every time, for no gain.

The output must not change at all. A changed UID would make subscribers see the events as new, so the order and separators must stay the same. A test should export a range that starts on day 1. It should check that the month event's UID is "mois-<date>-<cle>@kalder" and the day event's is "jour-<date>-<cle>@kalder". It should also check that a later day produces only the "jour" event.